The working fuzzer only checks the end of a figure's working: its last value matches the result box, or the working says "out of range" when the box does. Nothing checks that each relation inside the working, such as the step equalities, the unit note and the π lines, actually holds. A working can end right and still say something false in the middle. The fuzzer should catch that too. Its model of the result box should also follow the window's rules.

Today the fuzzer rebuilds the result box in its own way. It gets the figure's result, returns nothing if there is none, calls core::convertResult, treats Overflow as out of range, and otherwise applies displayText to plainText of the converted value. The window and the figures test now share core::resultText for this, which gives the plain and shown texts or nothing when the value is out of range. Keeping a second copy of that logic here means the fuzzer could drift from what the window writes. So resultBox passes the same arguments that test passes, including the plain text of the value as the current text, and returns box->shown. The comparison with lastValue stays the same and still runs only when a measure is typed.

The bigger gap is that nothing checks the middle of a working. The test project already has a working reader under ../core/workingreader.h. I'll call reader::checkRelations on every working, typed or not, and abort if its list of failures is not empty. It needs π as a number, so I'll read it back with reader::number(core::plainText(pi)). I dereference that optional directly, which assumes plainText of any fuzzed pi parses. That is probably true, but it needs a look for odd values. The new rhomboid formula line and the π lines in the figures test suggest the reader has to handle letters, π and ≈ steps, so it should be exercised on every input.